A compiled pattern can't be searched from more than one thread. Every search writes its result into memory that belongs to the pattern object. The one JIT stack is shared on the assumption that all analysis runs on a single thread. The anchored variant used for prefix scans is built lazily inside a const method. We want to run rule analysis on several threads against the same compiled rules, with results identical to today's. The rule match cache also needs finer-grained searching: a single search, an anchored attempt at one offset, and cheaper case folding. Otherwise the line-by-line work stays slow.

Right now each TDRegex owns its own match data, created from the pattern, and its own match context. That context carries the match limit and points at one static JIT stack from SharedJitStack, whose comment says outright that the analysis runs on one thread. MatchAt writes into fMatchData, and Loop and ScanFromFolded read the ovector back out of it. ScanFromFolded also compiles fAnchored on first use, which is why that member is mutable. So two threads searching the same object would overwrite each other's results, share one JIT stack, and race on fAnchored. None of this is safe to share.

I want the object to be read-only after construction, with everything a search writes moved into per-thread memory. A mutex would serialize exactly the work I want to spread across threads. Allocating match data on every search would cost an allocation per match. So each thread gets a thread_local scratch holding one match data and one JIT stack. The match data is sized to the largest capture count seen so far, with a floor of 16 pairs, and grows only when needed. The JIT stack is created lazily with the same 32K to 1M sizes as today. The match context then never changes: the match limit, plus a JIT stack callback that returns the calling thread's stack. That lets a single static context serve every pattern and every thread. To size the data I read the capture count with pcre2_pattern_info and store the number of pairs.

Because one match data serves every pattern on a thread, a result has to be read before anything else searches on that thread. In Loop I read start and end before calling onMatch, since the callback may itself run searches. Growing the data for a pattern with more groups frees the old block, which is another reason nothing may keep an ovector pointer across searches. LastMatch asks for room for one pair, which never forces a reallocation once data exists.

The anchored pattern moves into the constructor and is compiled only when LiteralPrefix yields something. If that compile fails, I clear fPrefix so ScanFromFolded falls back to a plain scan, the same outcome the lazy path had. The cache needs single steps, so I add FindFrom, an anchored MatchAt, and ResumeAfter. ResumeAfter holds the empty-match stepping logic now inlined in Loop, surrogate pairs included, so Loop and the cache step the same way. FindFrom swaps an empty subject for a static empty buffer, because an empty view may have no data pointer to give PCRE2. The error text moves into ThrowSearchError so the three paths report identically.

Case folding runs over every line, so CaseFold writes into a reused QString. Folded handles ASCII A–Z and the Cyrillic ranges 0x0410–0x042F (+0x20), 0x0430–0x045F (unchanged) and 0x0400–0x040F (+0x50) directly, and defers everything else above ASCII to QChar::toCaseFolded. FindFolded locates the folded prefix without building a folded copy, and reports overlapping hits in rising order. The header has to drop the match data and match context declarations, add <vector>, and document that one object may be searched from several threads at once.

Tests should check that Folded agrees with QChar::toCaseFolded across the whole BMP. FindFolded should return overlapping offsets and nothing when the letters are longer than the text. The cached scan should agree with a full scan for every word of a line, including empty matches and surrogate pairs. A test should also search one pattern from several threads at once and compare against single-threaded results. Finally, a pattern whose anchored compile fails should still scan correctly.